The kolbrand tool exposes small helpers that have only one caller. CheckBitmap is a one-line wrapper used only by SplashRefusal, and LauncherRefusal is declared in a header though it is used only in its own file. Narrow the interfaces to what callers need, and keep refusal behaviour unchanged.

CheckBitmap does one thing. It casts the SplashBitmap's data pointer to const BYTE* and its size to int, then calls CheckSplashBitmap. Its only caller is SplashRefusal. I'll inline that call into SplashRefusal and delete the wrapper. The verdict handling stays the same: a non-accepted verdict goes to BitmapRefusal with the header and data size, and an accepted one falls through to SizeRefusal. CheckBitmap is non-static, so a header probably declares it. I still need to look for that declaration and any other caller, and drop the declaration with it.

LauncherRefusal gets the same treatment. I'll make it static in its own file and remove its declaration from the header. The header comment that defined a launcher moves onto ReadLauncherImage, which is the real entry point. That comment now also says a launcher is not a DLL.

Existing tests should still pass unchanged. The thing to pin down is each refusal message, for rejected bitmaps, oversized bitmaps, DLLs and plain executables. Any test that calls LauncherRefusal or CheckBitmap directly needs to go through ReadLauncherImage or SplashRefusal instead.